There is no way to measure how long a video picture takes to travel from the send tool to the remote display. Both sides should log one line per picture carrying its timestamp, and the sender should offer a debug-level option, so the two logs can be matched to compute delay.

Today CTerminalSendSink::OnVideoAccessUnit reorders the unit if needed and hands it straight to IFace_SendVideoStreamAt, computing the stamp from m_videoStamps.Stamp(timeMs) inline. The stamp is never kept or printed. On the receiving side, CRemoteVideoDisplay::ShowNextPicture presents each picture without saying which one it was. So the two ends cannot be correlated. I'll compute the stamp once into a local variable and pass that same value both to a debug log line, "Video unit sent ts:%u", and to the send call. Calling Stamp a second time is probably wrong if it has side effects. The display gets a matching "Remote video shown ts:%u" after SDL_RenderPresent, taken from the pack's ullTimestamp.

Both sides print only 32 bits. That keeps the lines comparable, though the values may wrap. Debug level keeps the per-picture lines out of normal output. The sender needs a --verbose switch that sets the logger to level=debug. The parser, its switch list, the usage text and the options test all need to cover it. The test should check that --verbose sets the verbose flag.